A few source files do not follow one consistent layout. Some lines run past the column limit, one statement is wrapped although it fits, and trailing comments in a test fixture are misaligned. The code should be laid out uniformly so that running the formatter changes nothing, with no change in behaviour.

Two statements in this file run past what is probably a 120-column limit. The first is the condition in descriptionFromFriendlyName that checks whether the friendly name ends with the "(port)" suffix, which it does case-insensitively through startsWithNoCase. The second is the std::sort call in mergeComPorts that orders ports by portNameLess. I wrap the condition after the && and move the comparator lambda onto its own continuation line. The tokens and their evaluation order stay exactly the same, so the logic does not change.

This is a purely mechanical layout pass, so I apply the formatter's output rather than hand-picking break points. That keeps the result reproducible. The same pass joins the PortAccess initialiser in the about-text test onto one line, because it fits within the limit, and it aligns the trailing comments on the fake backend's members. Nothing needs a new test. The existing suites should still pass unchanged, and a formatter check over the tree should report no differences.